The mail notification code links libcurl at build time and calls curl_global_init on the first send. Because of that, the program cannot start on a machine without libcurl, even though only notification e-mails use it. Most installations never send mail, so they should not need the mail client installed. The wanted behaviour is that the program runs without libcurl. Only an attempt to send a notification should then fail, with an error message saying that the mail client is not installed and why it could not be loaded.

Today SendMail calls libcurl directly. The first call runs curl_global_init inside a std::call_once, and the rest of the function is a series of curl_easy_* and curl_slist_* calls. The only state is that once_flag. The real cost is that every call resolves at link time, so the dynamic linker refuses to start the program when libcurl is missing, whether or not anyone configured a mail server. The archive store already moves PostgreSQL to a library that is opened on demand through the shared SystemLibrary helper. The command-line tool also loads its drawing backend only when it is needed. Mail should follow the same pattern, so I'll open libcurl.so.4 on first use. That soname has been stable since curl 7.16.

I'll add a small table of function pointers, typed with decltype on the header declarations so the signatures can't drift. It holds global_init, easy_init, easy_setopt, easy_perform, easy_cleanup, easy_strerror, slist_append and slist_free_all. A LibCurl(QString*) accessor fills the table once through a function-local static initialiser, which also gives thread-safe one-time setup and replaces the once_flag and the mutex include. The global_init call moves inside that initialiser and runs only after every symbol resolved. I'd rather not use the TARVIK_LIBRARY_SYMBOL macro the Postgres code uses. curl_easy_setopt is itself a macro in curl's header, so a token-pasting helper would expand it wrongly, and the table's field names deliberately differ from the exported names. So I'll write a small local lambda that builds platform::TLibrarySymbol from a literal name and a slot pointer, and comment on why.

The load failure is cached in a static QString. Every later call returns nullptr and gets the same reason without reopening the library. Nothing retries if libcurl is installed while the program is running, and that seems acceptable. In SendMail, the "No mail server is set" check comes first. An unconfigured setup should still report that, and shouldn't bother loading anything. Only after it do I call LibCurl. If that fails, the error becomes "The notification e-mail could not be sent: the mail client is not installed: " followed by the loader's text. The easy_init failure path and the curl_easy_strerror text for a failed perform keep their meaning, but now go through the table.

One edge case needs care. easy_setopt is variadic, and a call through a decltype'd pointer to a variadic function passes the arguments exactly as the macro path did, so the long casts for CURLOPT_USE_SSL and CURLOPT_TIMEOUT_MS, the 1L literals and the pointer arguments still matter. I'll keep them as they are. The CURL, curl_slist, CURLcode and CURLOPT_* names still come from the header, so the include stays for types and constants only.

Outside this file, the build has to stop linking libcurl and keep only its headers on the include path, which I still need to check in the build files. The Postgres and drawing-backend work suggests the same is happening there. Packaging should probably turn libcurl into an optional dependency.

For tests, the useful check is that SendMail with unconfigured settings still returns false with the no-server message, even where libcurl is absent. If the test environment can hide the library, for example through a loader search path or by running on a machine without it, then a configured send should return false with the "mail client is not installed" prefix, and a second call should return the same text. Where libcurl is present, a send to an unreachable server should still come back with curl's strerror text. That shows the calls through the table are wired to the right symbols.